The source doesn't follow one consistent layout. Access specifiers sit at column zero, trailing comments are aligned by hand and drift, and some lines run past the project's width. Bring this header, and the other files, into line with a single formatting style so future changes don't churn on whitespace.

In this header the class RequestBody has its public and private labels flush with the class keyword. The comments on remaining_ and size_digits_ are padded to an ad-hoc column with extra spaces. Other files show the same drift: over-long constructor initializer lines, one-line if/else chains, and comment columns that don't agree. The fix is to apply the formatter's rules everywhere rather than hand-edit a few spots. Here that means indenting access specifiers by two spaces and putting two spaces before each trailing comment.

This is whitespace only. The enums, members, factories and comments keep their content, so behaviour can't change. The point to watch is that the whole tree is reformatted in one pass, including the matching source file and unrelated headers, so later edits don't mix layout noise with logic. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI could keep the style from drifting again.